Every name a conversion uses still carries the directory prefix from the pattern. Now that operations on a found file are made relative to the directory it was found in, the source, temporary and backup names should be bare names in that directory. The tests for name forming should check the same full results as before.

Today file_names takes the directory prefix and the matched name. It puts the prefix before the source and the temporary name, and it forms the backup by cutting the last three characters off the prefixed source. Other code is moving to calls made relative to a Directory: status_of takes a Directory and a name, and convert_file and GroupCommit::add get a directory argument. A prefix baked into the names would then be applied twice, so file_names should take only the name and return bare names.

In this test, directory_prefix is still checked against the expected prefix. Then I call file_names with c.name alone and compare prefix plus each name against the expected full source, temporary and backup paths, so the existing table stays valid. One edge case: the backup rule for names of at least three characters uses name.size(), and it has to keep giving the same result once no prefix is added.